Clipart previews are only checked for oversize pictures when the file is a PNG, by sniffing its header. A file of any other format, or one with a misleading name, can still declare a huge size and make a reader allocate for it. Every image reader should refuse a picture over the preview's pixel bound before taking memory, whatever the format.

Today the readers compare declared sizes against the fixed kLImageMaxPixels, through LImageSizeAcceptable. The clipart loader adds its own guard, _ClaimsTooManyPixels, which opens the file, reads 24 bytes and only acts when they carry the PNG signature. So a GIF, JPEG or other format is bounded only by the global limit, not by kPreviewMaxPixels. Adding a per-format pre-check for each format would duplicate parsing. Instead I want a limit the caller can lower for a scope. I'll make it a thread-local value, exposed through LImageMaxPixels(). LImagePixelLimit, an RAII object, sets it to the minimum of the current value and its argument, so nesting never raises it, and restores the outer value on destruction. LImageSizeAcceptable then reads it.

Decoding may run on a worker thread, so the CGImage load request probably needs to capture the requesting thread's limit when it is created and pass it to imageio. The clipart loader then drops the PNG sniff and wraps the load in the scoped limit. Tests should pin down that nested limits keep the smaller value, that the value is restored on scope exit, that another thread still sees the default, and that an oversized non-PNG preview is refused.